Downloaded and mirror-copied update files are accepted as soon as the transfer finishes. Nothing confirms they have the size and SHA-256 the manifest promises. A truncated, oversized or corrupted modpak can therefore take its final name and be extracted. Such a file should be rejected before it replaces anything, with a clear size or checksum mismatch message.

Right now `downloadFile` in this header takes only a url and a destination. It writes the body into "<destination>.part" through a plain fwrite callback and renames the file once the transfer and the close both succeed. It never learns what the file ought to be. I want to pass an optional expected size and hash. A forward-declared `ContentCheck` pointer that defaults to nullptr keeps every existing caller compiling unchanged. Hashing the finished ".part" file afterwards would mean a second full read, so I hash each chunk as it arrives on a background thread. Once the running count would go past the expected size, the write callback returns a short count so curl stops right away instead of pulling the rest of an oversized body.

On a mismatch I remove the ".part" file and raise contentMismatch's message, "received more" when the body was cut off. `fetchFile` has to pass the check through. It also needs the same verification on the mirror path, including the case where source and destination are the same file. Tests should cover an exact match, a short body, an oversized body cut off early, a wrong hash, and that no ".part" file is left.